The app formats money in too many places, each with its own copy of "two decimals plus the dinar suffix". The report figures, the reports screen, the suspended-carts dialog, the cart panel, the product import tiles and the payment dialog each build amount text their own way. Some append the currency by hand and some don't. That already shows up as small inconsistencies, such as how the unit price of a weighed item is written. I want every money figure to come from one shared formatter, so amounts look identical across the app and any future change to money formatting is made once.

In the report figures namespace there are two private-looking helpers. `money` turns a double into `QString::number(amount, 'f', 2)` followed by " دج", and `amount` gives the same number without the suffix. `moneyOrUnavailable` calls `money` or returns "غير متاح". Every money metric in `metrics()` goes through `money`. One sentence in `profitQualityReasons` instead uses `amount` and then glues " دج." on by hand. Other screens reach into this namespace as `figures::money` and `figures::amount`, and several more keep their own copies: a local `money` in the product import tiles, an inline `QString::number(..., 'f', 2) + " دج"` in the suspended-carts row and the cart line detail, `TillFormat::amount` and `TillFormat::threeDecimals` in the cart panel, and a `fieldText` helper in the payment dialog.

The root problem is that money text has no single owner. Reports happen to be where the helpers live, so other screens either depend on a reports namespace for something unrelated to reports or copy the expression. I'll move to the shared number-text functions in core/number_text.h. `formatMoney` covers amounts that carry the currency. `formatTwoDecimals` covers bare numbers such as the cashier table cells and the payment fields. `formatThreeDecimals` covers weights. Keeping the local helpers as thin wrappers would be the smaller edit, but it leaves the same duplication in place under another name. So I'll delete `money` and `amount` here and call the core functions directly. `moneyOrUnavailable` stays, because the unavailable wording belongs to reports.

The hand-built sentence in `profitQualityReasons` needs care. Today it is the bare number, then " دج", then a period. If `formatMoney` produces the same text as the old `money`, writing `formatMoney(...)` followed by "." keeps the sentence identical. I need to confirm that rather than assume it. The weighed cart line detail is similar. It currently reads price, then " دج/", then the basis in kg. With the formatter appending the currency, the slash follows the currency suffix. That should render the same, probably, but it is worth checking in the RTL layout. The kilogram quantity metric in `metrics()` still uses `QString::number(..., 'f', 3)` with " كغ". I'm leaving it, since it is a weight, not money.

Beyond this file, every `figures::money` and `figures::amount` call site has to move over: payments, products and categories on the reports screen, and the cashier table. Each file needs the core include. The header for this namespace probably still declares `money` and `amount`, so those declarations must go, or any remaining caller fails at link time. I'll grep for any remaining users. The cart panel and the payment dialog include widgets/product_card.h only for `TillFormat`, so those includes can be replaced or dropped. I should check whether `TillFormat` in models/till_format.h still has other callers before touching it.

The edge cases sit in the formatter. Negative amounts, such as net cash flow or a loss, and values that round to zero must come out the same way they did with `QString::number(..., 'f', 2)`. Otherwise reports could start showing a different sign or precision. I'll read the core implementation to confirm that it keeps 'f'/2 semantics and the exact " دج" suffix.

Tests should pin down the exact strings. A metric like "إجمالي المبيعات" for a known total should give the old text. `moneyOrUnavailable` should give the unavailable label for an empty optional. The zero-cost reason sentence should end with the amount, the currency and a period. Cashier cells should stay bare two-decimal numbers without the suffix. A cart-line detail test for a weighed product would catch any drift in the price-per-basis wording.